Running a pattern over very large input, such as the ten-million-character case in the big-input test, is slower than it should be. It should run faster without changing results, and the test should keep checking that the matches, replacement and Test outcome stay correct.

The speed work mostly lives in the engine: filling the offsets one by one instead of with range inserts, anchoring patterns that start at a line start, and emitting a lookbehind for a leading \b. This test only drives it through RunRegExp, passing an empty trailing argument to both the Execute and the Test call. As part of tidying the runner, I am dropping that trailing parameter from the helper, or giving it a default. Either way the two call sites here should simply omit the `{}`. Other callers of RunRegExp probably need the same edit, so I still have to look for them.

The assertions stay as they are. The root count is capped at MaxMatchNodes plus two, or is matches plus one. The replaced text must equal replaced plus the repeated rest. The Test run must report "Match." or "Do not match.". Those checks are what show that the faster paths keep the results unchanged.